When the window moves to a screen with a different pixel density, the chart picture has to be redrawn at the new density. Today it can stay blurry or the wrong size. Detection relies on an internal Qt event, QEvent::ScreenChangeInternal. The chart widget should instead learn of screen changes through a supported signal. It should also draw its own picture at its current pixel ratio, so callers no longer render an image and hand it over.

Right now ChartPicture overrides event() and checks for QEvent::ScreenChangeInternal. That is a private event type, and nothing guarantees it keeps being delivered. When it arrives, the widget calls onScaleChange if a picture exists and its devicePixelRatio differs from devicePixelRatioF(). The main window renders the picture itself through RenderChartImage and passes it in with SetPicture.

I plan to watch QWindow::screenChanged on the top-level window's handle instead. windowHandle() is only reliable once the widget is shown, so I will do the hookup in showEvent. Several show events, or a reparent into another top-level, must not stack connections. I will keep the watched window in a QPointer, return early if it is unchanged, and otherwise disconnect the old window before connecting the new one. The callback keeps the same guard as before: onScaleChange must be set, a picture must exist, and its ratio must differ from the current one.

SetPicture becomes Draw, which takes a drawing callback and renders through a ChartRenderer member at devicePixelRatioF(). That way the widget owns its renderer and the labels it reuses. MainWindow then switches from RenderChartImage to Draw, and the benchmarks switch to a renderer. A test should confirm that a screen change with a different ratio fires onScaleChange exactly once, and that an unchanged ratio does not fire it.